Choosing an item in the chart's right-click menu with Enter runs the item, but the release of that Enter reaches the main window and triggers Calculate as well. A menu choice made with Enter should do only what the item says, while the window's own next Enter still calculates.

At present, eventFilter in TMain remembers an Enter press so that its release can be passed over. It sets FSkipEnterRelease only when there is an active modal widget other than the main window and the key went to that widget's window. That covers a failure box closing on Enter. A popup menu is not a modal widget, though. An Enter pressed on a menu item does not set the flag. The menu runs the action and closes, the release arrives at the window, and Calculate runs.

The simplest rule that covers both cases is to skip the release whenever the press went to any window other than this one. I could add a second check for QApplication::activePopupWidget() instead, but that would keep a list of window kinds that can only grow. An Enter pressed in the main window still clears the flag, so the window's own next Enter works as before.

A test should open the chart menu, set Copy Results as the active action and press Return. It should then check that the popup is gone, that the clipboard holds the results, that there is no extra plot and no box, and that a later Enter in the window does plot again.